The host-thread benchmarks cannot show whether createSource and destroySource get slower as the engine holds more sources. Today they always run beside the same small scene. Nothing measures the one host call that frees a large batch of sources destroyed together. The set-aside-pool block benchmark only puts the pool's ids above the sounding sources', never around them. It also reports only wall time, which on a busy machine includes time spent waiting for a core. I want these cases measured so that per-call and per-block costs can be checked to stay flat however many sources exist.

BM_CreateDestroyOnHostThread times createSource and destroySource between blocks at several frame lengths, with only the scene's sounding sources present. It never varies how many other sources the engine holds. So if either call does work that scales with the number of sources, nothing here would reveal it. The obvious suspect is removing a destroyed source from the engine's awake_ list. That has been a linear find-and-erase, and it is moving to a swap with the last listed entry, tracked by a stored position. I want a benchmark that shows whether that cost is flat.

So I add BM_CreateDestroyBesideLiveSources. It fills the engine with 0, 1,024 or 4,096 sources through addSource and runs four blocks so they settle, set aside. Each iteration then creates one source, sounds it for two blocks, destroys it and runs two plain blocks. Both calls are timed in thread CPU time with cpuUs. Their sum is fed to SetIterationTime so manual time reflects only the calls, and reportTail gives the tails of each call. The create in one iteration also frees the source destroyed in the iteration before, so the create figure includes that freeing. I say so in the comment rather than hiding it.

Freeing many at once is a separate cost, and BM_FreeRetiredSources isolates it. Each iteration pauses timing and makes 1,024 sources. It sounds them for two blocks, destroys them all and runs two blocks so they settle. Then it resumes timing and measures the single createSource that frees them. Destroying that new source is kept outside the timed part. Only ten iterations are run, reported in milliseconds, because the setup is heavy.

For BM_BlockBesideSetAsideSources, the pool has always been made after the Scene, so its ids lie above the sounding sources'. A layout where sounding ids are scattered inside the pool could expose costs that depend on id order or map layout. Reordering ids by hand in the benchmark would be fragile. Instead, Scene gets an optional callback run before each of its sources is created. The benchmark passes one that makes setAside / kSounding pooled sources each time, so with 4,096 pooled every 65th id sounds. Any remainder from that division is topped up afterwards by the same loop that builds the whole pool in the `among` 0 case. Both layouts therefore end with exactly setAside pooled sources.

ArgsProduct would produce a pointless "pool 0, among 1" case. So a small setAsideArgs helper, applied per frame length, emits every pool size, sounded value and layout except that one. The frame-4096 set keeps its smaller pools of 0, 256 and 1,024. I also record the block's thread CPU time beside its wall time and report it as block_cpu. A block on a loaded machine can be long only because the thread waited for its core, and CPU time separates that. The file needs <functional> and <initializer_list> for the callback type and the helper's parameter. The header comment gains the two new benchmarks and the layout note.

The swap-remove changes the order of awake_, so a correctness test should pin down that order does not matter. Destroying the same sources between two blocks in different orders must leave identical sound, block for block. That set should include the last listed source, destroyed both after and before it takes another's place, plus a set-aside one. The output also needs to be non-silent, so that a test comparing silence with silence cannot pass.